The process timer used by `make bench` prints the median wall time, the median CPU time and the peak memory for each command. It gives no direct comparison with ncdu, which is the reference we measure against. When ncdu's load time for the same folders from the same run is known, each line should also show the median wall time as a multiple of ncdu's, so readers don't have to work it out by hand.

Right now main gathers the wall times, CPU times, the largest peak RSS and the worst exit status. It prints one line with the label, median(wall), median(cpu), the RSS in MiB, the run count, and, when any run exited non-zero, a ", NON-ZERO EXIT" marker. The tool knows nothing about ncdu. The simplest way to pass in the reference is an environment variable, DIRGAUGE_NCDU_SECONDS. The Makefile can set it once for the whole bench, and no new command-line option has to be parsed next to --keep-output and the label. If the variable is present, I parse it with atof. I format a "= N.NN x ncdu" suffix into a small fixed buffer with snprintf and append it after the closing parenthesis of the existing line.

For edge cases, an unset variable, an empty string, junk, zero or a negative value all give ncdu <= 0. The suffix then stays empty and the line looks exactly as it does today, which also avoids dividing by zero. The header comment should mention the variable. The bench recipe probably has to export the ncdu measurement before running the tool, and that still needs a look. A test should check the output both with the variable unset and with it set to a known value, and confirm the ratio is median(wall) divided by that value, printed to two decimals.